The main window is awkward to use without a mouse and wastes space. Enter does not press the focused button, labels have no Alt-key shortcuts, Tab gets stuck in the log, and focus is lost after an operation. Paths cannot be dropped onto the edits. Disabled buttons give no reason. A mistyped region only fails after the programmer is contacted. The window uses a fixed size and fixed pixel fonts, so it can spill off small or scaled screens. The About box blocks the window and says nothing about the licence. Closing while busy is refused with no explanation.

Right now the form builds its controls by hand. MakeButton gives every push button a fixed size and turns autoDefault off, so Enter on a focused button does nothing. PickFont sets a pixel size on the chosen family. The client area is laid out from fixed constants, ClientWidth 561 by ClientHeight 429 at 96 dpi with a RowHeight of 21. That fixed geometry is why the window can overflow the available area at a high scale factor. AboutText returns only the caption and the version. I am replacing that construction with a layout, and the new behaviour needs to be pinned down by this test file.

For the keyboard I want three things. Every button should be autoDefault. Every label in Panel1 should have a buddy. Each mnemonic letter should be used once. Rather than list letters per widget, the test walks all labels and buttons, takes the character after the first '&', and fails on a repeat. It then expects 17 distinct keys, so a lost or doubled accelerator shows up. The existing caption comparisons have to strip '&' so they keep checking the visible words. KeyboardAndFocus checks several behaviours. Tab leaves MemoLog for ButtonBuild without writing a tab into the log. Return on Build and Enter on Extract both run the operation, and afterwards the focus is back on the button that started it. Alt+S reaches EditCubeProgPath.

About becomes a non-modal box whose text now ends with "Released under the MIT License." The full LICENSE text sits behind the details button. The test form records those details in MessageDetails, and the test checks that they start with "MIT License" and contain the grant clause. A window title of "A&B" must still appear with its ampersand kept literally. The icon comes from the SVG resource, so ApplicationIcon must give a non-null pixmap, and the form's windowIcon must be set. The harder case is opening About while an operation is running. The test drives the real TFormMain and clicks About once the log has six lines. It waits until twelve lines show the work continued, then checks that Abort is enabled and ends with ABORT. A QTimer guard closes any modal widget after five seconds, so a regression fails the test instead of hanging it.

Dropped URLs should replace an edit's text with the local path. A folder goes into a path edit with its trailing separator, and a file goes in as-is. The drop has to trigger the same change handling as typing, so Build becomes enabled. I simulate this with a drag-enter event and a drop event on the line edit and require both to be accepted.

Tooltips on disabled buttons should explain the missing piece, for example "The image file … does not exist", "The programmer library was not found in …", "Choose a file-system region", or "Busy: an operation is running" mid-run. The region text must be parsed before the programmer library is touched. I put a file containing "this is no library" where the library is expected. If the library were loaded first, the log would show a load failure rather than the parser's message. The data rows cover a bad address on Upload and Download and a bad size on Verify. The log after the first line must be two blanks, ERROR, a blank, then the message verbatim. When a close is refused during a run, exactly one message containing "while an operation runs" must now appear.

For the look, the progress bar shows its text, and 50 of 200 must read "25%". MemoLog uses the system fixed font at its own point size and fits at least twelve lines by default. FitsTheScreen removes the settings file and checks that the frame lies within availableGeometry and that the minimum size fits. ctest reruns it with QT_SCALE_FACTOR=2. The settings tests elsewhere move to inner size plus a Maximized flag to match.